The content-server directory queries (servers for a cell, servers for an app version, and cell-selection servers) can only be decoded as part of a live socket exchange. The reply parsing sits inside the functions that also connect, send and receive, so it cannot be exercised or reused when a reply body is already in hand. Make the decoding of each reply body callable on its own against a buffer. It must keep the same validation and failure behaviour and the same results, so that it can be tested with crafted bodies and used wherever a body arrives by other means.

Right now each Get function does everything in sequence. GetContentServersForCell, GetContentServersForAppVersion and GetCellSelectionServers each build a request in a CWSABUFWrapper and call Exchange on the socket, returning 0 if that yields 0. Then, in the same body, they read a U16 count and decode the entries into a local found vector. In the cell and app-version queries, the count is checked against the caller's limit and throws CRuntimeError with cszBadNumOfContentServers when it is too large. Because the parsing only runs after Exchange, there is no way to reach it without a socket.

I'll cut each function at the point just after Exchange. Everything from the count read onward moves into a separate decoder that takes the wrapper, holding the reply body, plus the output vector, and the limit where one applies. The Get function then returns whatever its decoder returns. I'm keeping the decoders as free functions in the same namespace, next to their Get counterparts, and declaring them in the header. The header comment states the contract: each decoder consumes the body exactly and appends to out only when the whole body is valid. The app-version decoder computes its own limit as the minimum of uMaxServers and cuMaxContentServersForAppVersion, so a direct caller cannot bypass that cap. The Get path probably passes an already clamped value, and clamping it a second time does no harm.

Edge cases matter here. The cell-selection decoder applies no limit to the count, and I'm leaving that as it is. Tests should feed hand-built bodies into a wrapper and check several things: a count equal to the limit decodes fully, and a count one above it throws. They should also confirm out is left untouched when decoding fails partway, that results are appended rather than replacing existing entries, and that the returned number matches what was added.